Filling a chart with a block of data goes wrong for two kinds of chart that office suites commonly write. In a scatter chart whose later series hold no data yet, those series come out with category and value elements that a scatter plot does not allow, so the file fails schema validation. In a column chart whose series name no cells and whose data starts on the sheet's first row, the block's header row becomes a category and the series stay unnamed. Every series should be named from the header row and take the rows below, in the elements its chart kind allows, and the result should validate.

Right now `readChart` decides whether a series is an x/y series only by whether it already has a `yVal` child. That works for a scatter series that already holds data. It fails for the empty second series that suites put into a scatter template, which has only idx, order, spPr, marker and smooth. That series is marked non-xy, so `writeSeries` gives it `cat` and `val`, and a scatterChart must not have those. `addFirstSeries` already works out xy from the plot kind. I will move that test into a small helper, `isXyPlot`, and in `readChart` treat a series as xy when its plot is scatter or bubble, or when it has a `yVal`. That makes the plot the authority and still keeps the old signal.

Once an empty scatter series gets `xVal` and `yVal`, and unnamed series get `tx`, the new children have to land where the schema wants them. The current `ensureChild` takes a hand-written list of "insert before" names at each call site. `writeName` has its own logic that puts `tx` after `order`, or at the front. That works only as long as every call site lists the right siblings, which is brittle across kinds that use different subsets. I would rather keep one sequence, `kSeriesOrder`, that merges the series child order of all chart kinds. Each kind uses a subset of it in the same relative order: no marker for bar and area, explosion for pie, xVal and yVal in the places of cat and val, bubbleSize and bubble3D for bubble. `ensureChild` then hands off to a generic package-level helper that takes the parent, the chart namespace, the name and that order. That helper still needs a look to confirm it inserts after the last present predecessor. With that, `writeName` can use `ensureChild(ser, "tx")` too.

The column chart is a layout problem, not a structure problem. Its series have no `tx`, and their `cat` and `val` ranges begin at the sheet's first row, so the layout built from the ranges probably has no header lines. `writeName` returns early when `headerLines` is 0. The pasted block then has its name row read as a first category. Every block pasted at the first row carries a line of series names, so when `paste` gets row 1, it should turn the layout's first line into a header first. `takeHeaderLine` does nothing if a header already exists. Otherwise it sets one header line and makes sure there are at least 2 records, so that a record still remains for data below the header. It has to run before the corner-block branch, which reads the layout's orientation.

Edge cases: a bubble series built from scratch already gets `bubbleSize` in `addFirstSeries`, and the shared order keeps it after `yVal` and `smooth`. A layout that already has a header is left alone. A paste below row 1 does not touch the header.

The test builds both charts inside an existing fixture deck by replacing the plot area's placeholder. It saves that as the input, fills it with a 4×3 block, and saves the output. For each of the two series in each chart, it checks that the name cache holds "New series n" and that the category or x cache holds "Cat 1" to "Cat 3". It also checks that the third value or y point is "3n.5", which shows that the data rows shifted below the header. When a validator is present, it compares the output against the input, to show that the inserted elements are in schema order.

I also need to check the rest of `writeSeries`, where `val`/`yVal` is ensured, and any other callers of the old three-argument `ensureChild`.